Panel controls that come in small and large copies are addressed by loose strings such as "电压编辑框", and the size ending is glued on at runtime. A misspelled name compiles fine and then quietly finds no widget. Control names should be checked at build time, so a typo fails to compile instead of leaving a control blank.

Today the pair helpers (small_control, large_control, set_pair_text, set_pair_enabled, set_pair_text_colour, small_text, small_enabled) take a const char* base. They build the real name by appending "小" or "大" and then look it up with control(). A typo or a renamed widget yields null, which each helper silently skips, so nothing is checked. Single controls suffer the same way through QStringLiteral("显示画板") and similar calls.

I want to pass a typed pair name taken from a names header, with constants such as ctl::电阻值编辑框, and let the type produce each side through of(false) or of(true). A strong type stops a bare string from slipping in. Callers in the panel and component-page code switch to ctl:: names. The tables kValueBoxes and kCaptionLabels probably need the new type too, which still needs a look. Some loops over const char* names stay as they are for now. A test should pin that each ctl pair resolves to existing small and large widgets.